Resumable file downloads can leave a wrong file under the target name. After an interrupted download, an error answer such as a 404 or 500 can end up mixed with the partial data or still described by the saved state. The next conditional request then gets a 304 and the broken file is kept. A 304 is also accepted when nothing conditional was sent, and a 206 is appended without checking that it continues the partial file. Redirects break resume and not-modified checks, and files past 2 GiB or 4 GiB report wrong progress. The target must always be either the whole entity or a plain error body.

Today each download record keeps, among its fields, the 416 retry count, the visited redirect locations and a notModified flag. Issue takes a prebuilt request header, so whatever conditional headers the first request had are not rebuilt for later redirect hops. Progress reaches httpDataReadProgress as two ints, which is wrong for bodies past 2 GiB. Nothing in the record says whether If-None-Match was sent, what length the state file expects, or why an answer was turned down. So status handling cannot tell a real 304 from a stray one, or a 206 that fits from one that does not.

I'll keep the side files keyed by the URL the caller asked for, and follow the redirect chain again on every request. The record gets the current hop's requestUrl, the list of conditions to resend on each hop, a conditional flag, the expectedLength from the state file, and flags for starting over, counting restarts and marking aborts this object caused itself. A refusal text records why an answer was refused. Issue then takes only the record and builds the request from it. Header handling splits into OnHeader200, OnHeader206 and OnHeaderOther. Refuse ends a hop at once and leaves httpRequestFinished to decide what comes next. DiscardSideFiles resets the part file and removes the state file and target. I prefer this to patching the one shared header handler, because each status has its own rule about what may be written.

Edge cases: an error body, whether empty, shorter or longer than the part, must replace the target exactly, with no part or state file left. A 304 counts only if If-None-Match was sent. A 206 whose Content-Range does not continue the part file restarts from scratch, and the restart counter limits how often. A weak tag should not guard a range, and a compressed answer is refused. The self-abort flag keeps our own aborts apart from the caller's.

For progress, the lower layer now emits a 64-bit dataReadProgress64, so the slot takes qint64. ScaleProgress shrinks both values together past 2 GiB, so done never exceeds total and a finished download ends with done equal to total. The tests should cover each error status, 304 with and without a condition, a non-continuing range, a weak tag, compressed answers, resume and 304 through a redirect, and a file larger than 4 GiB.